A singer practising a song currently always hears the song's tune played along with it, and there is no way to turn it down. The main window needs a control, with a keyboard shortcut, that sets the guide melody to full, half or off. The choice should be heard at once and remembered in the settings between runs.

In the main window header, TForm1 holds its controls as plain pointers: three sliders for tempo, key and volume, the picture buttons and the pause button. Their change handlers post messages to the main window itself. Nothing sets how loud the tune channel is. I am adding a combo box with three fixed levels, 100, 50 and 0 percent, each stored as the item's data. I prefer a combo box to a fourth slider because these are discrete steps, and a combo box also matches the Ctrl+M shortcut that cycles through them. The class needs a forward declaration of QComboBox, a melody_ member and a MelodyBox() accessor for the tests. It also needs two handlers, kept separate. MelodyChange saves the user's choice to the settings file and applies it. ApplyMelodyLevel selects the matching item and passes the level to the engine if the engine exists. AppInit can then call ApplyMelodyLevel with the stored percent without writing it back to the file.

The engine probably still needs SetMelodyLevel and a way to tell which channel carries the tune. The settings class needs MelodyPercent and SetMelodyPercent. The combo box takes no Tab focus and gives focus back to the list after a choice. A test should check several things. The level should default to 100 when the file has no value, and nothing should be written to the file yet. Three presses of Ctrl+M should store 50, 0 and 100 in turn. The hint text should name Ctrl+M. A demo song should report channel 0 as its melody channel.